When the period filter checks a tip against a long draw history, the last compared draw it leaves on the form can be wrong. Datum1 and the Zahl numbers then show a different draw than the one actually compared. This happens once the compared draw lies past the first block the history reader loads. The hit labels then describe the wrong draw. The shown draw must always be the last one compared.

In noDrawReaches I walk the history with DrawScan and keep a pointer, last, to the most recent record inside the from/to window. After the loop I hand *last to LoadDraw for f.Datum1 and f.Zahl. I also copy the Gewinn, Zusatz and Super values from match. The pointer comes from scan.Next(), and the record it points to is probably only valid until the next read. Once the scan moves into a later read block, or reads one more record after the window ends, the buffer behind last can hold different data. The match values are taken while r is still current, so they stay right while the date and numbers go stale. That mismatch is the bug.

I could re-read the record afterwards. It is simpler to copy the record by value when I accept it and track a separate compared flag, since a copied record cannot be tested for null. A test should use more draws than one read block holds, set a limit that is never reached, and check that Datum1 and Zahl[1] equal the draw at the window's end.